The search-strings field accepts only literal strings. Users want to optionally treat it as a single regular expression, so they can find text by pattern. An invalid expression should be rejected before the search starts, with a clear error tied to that field and giving the position of the fault.

Today the query header exposes `strings()` as a split list of literal needles. `QueryError::Field` has entries only for directory, date and size problems, so there is no way to attribute a bad search string to its field. The form already gains a regex checkbox value, `m_bRegex`. The query therefore needs to report that mode through `usesPatterns()`, so the run can switch its matchers and the preview can highlight correctly. I am reading the flag straight from the stored form values rather than adding a separate member, which keeps it consistent with `isCaseSensitive()` and the other flags. `strings()` keeps its type. In regex mode it simply holds the one unsplit expression, and its comment should say so.

A new `Strings` field value lets `FromForm` return a syntax error from `RegexPattern::CheckSyntax` against the search-strings field. The error carries the 1-based position of the fault. An empty expression should still mean that nothing is read. Tests should pin down three cases: a valid expression stays whole rather than split; an invalid one yields the `Strings` field with the right position; with regex off, splitting is unchanged.